The per-attempt download timeout is read from the TARVO_DOWNLOAD_TIMEOUT environment variable deep inside the download code, on both the libcurl and the WinINet side. As a result the plugin driver cannot set the limit for its own batch. Its start-up warnings also have to be gathered from the download layer. Tests get a short timeout only by setting and unsetting a process-wide variable. The limit of one attempt should be something the caller passes in, with a sensible default, so the setting is read in one place with the other plugin settings.

Today `TryOnce` sets CURLOPT_TIMEOUT_MS from `DownloadTimeout()`. The Windows `Transfer` builds its deadline from the same function, so the environment variable is consulted on every attempt. `DownloadUrlToFile` has no way to say otherwise. In `RunBatch`, the driver joins `platform::DownloadTimeoutWarning()` with the interval warning just to show messages. The tests call setenv/unsetenv around single cases and clean up in TearDown. That is fragile, and it leaks state if a case exits early.

I will give `DownloadUrlToFile` a `std::chrono::milliseconds attemptLimit` parameter. It defaults to a header constant of 60 seconds, so existing callers keep a bounded attempt. I thread it through `TryOnce` on both platforms, and through `Transfer` on Windows. The retry lambda passed to `DownloadWithRetries` captures it, so every retry gets the same limit. Making the limit a plain argument keeps the platform layer free of settings parsing. The alternative, keeping `DownloadTimeout()` and adding an override, would leave two sources of truth.

The header gains <chrono> and its comment now names `attemptLimit` instead of `DownloadTimeout()`. The driver's `Batch` gets a `downloadLimit` field and passes it to the search download. Its warnings should come from one settings source that includes the timeout. How that field gets filled from the setting still needs a look. The tests should pin two things: an explicit one-second limit makes the trickling body fail as kUnreachable "timed out" and leaves no file, and a stop inside a 60-second limit still ends as kCancelled "stopped".